Rebuilding the history index of a folder with many record files takes far more memory than it should. For every file it keeps a full backup record, a full file status and its own copy of the scope string, though the index needs only a few fields. Peak memory during a rebuild should fall to roughly what the index itself keeps per file.

Today `Added` carries a whole `BackupRecord`, trimmed by `outlineOf`, and a rebuild holds one `Added` per file in `Fresh`. Even trimmed, it is still the full record type, so every empty field costs its full size. `Fresh` also embeds a `struct stat` for every listed file. Each record's scope is a separate `QString`, even though a folder names only a few distinct scopes. I plan to swap the record in `Added` for a small `Outline` struct. It holds only id, destinationID, startedAt, finishedAt, outcome, scope and prunedAt, filled by `Outline::of`. `sourceOf` then reads from it, and `HistoryIndex::update` fills it with `Outline::of`. `outlineOf` stays declared, probably for other callers, and its comment now names the kept fields.

In `readChanged`, the stat call moves into a local variable. `Fresh` keeps a `unique_ptr` to the status only for files that failed to decode. Scopes are deduplicated through a set shared across worker slices, so that set needs a mutex. A test should check that a rebuilt index matches the old output byte for byte, including records with and without a scope and undecodable files.